BrowserBox is meant to become a widget that owns its web engine view instead of being one, with the view reachable through an accessor. The player window tests still treat the box itself as the view: they connect to its load signal, read its URL and run script on its page. They need to reach the embedded view instead, and keep checking page builds, the loaded URL and playback exactly as before.

Right now the fixture's navigation counter connects `QWebEngineView::loadStarted` straight to the box whenever a new box shows up. The double-click test compares `box->url()` with the local page file. The CORS test polls the video's `currentTime` through `box->page()->runJavaScript`. All of that relies on BrowserBox deriving from QWebEngineView. Once the box only holds a view, those calls stop compiling. So the signal connection, the URL check and the page access all have to go through `box->view()`. I'll include QWebEngineView directly, because the BrowserBox header probably won't pull it in any more. I could add forwarding methods and a relayed loadStarted signal on BrowserBox so the tests stay untouched. That would duplicate the view's interface for the tests' sake alone, and hiding the view is exactly what the refactor is after.

The other BrowserBox test file needs the same treatment for its `loadFinished` wait and its `evaluate` calls. One edge case to check: the counter now hangs off the inner view, so that view must exist as soon as the box is found and live as long as the box. Otherwise load starts get missed or the connection dangles. The tests should keep pinning the same behaviour. The page is built twice on a double-click and once for an open window. The view's URL equals the local page path. Playback passes one second for a stream whose host sends no CORS header.